Each caller that splits picture work onto a second core repeats the same quarter-megapixel threshold beside the check for spare cores. These copies can drift apart. The decision of whether splitting pays off should live in one place, so every caller agrees on it.

Today sideThreadsHelp() only answers whether there is more than one core and whether the calling thread is not counted as keeping all cores busy. Two callers each add their own test that the work is at least 1 << 18 pixels before they split. These are inTwoHalves, which runs rows over a map, and the PNG IDAT coding. Each also repeats the explanation that a thread costs far less than half that work. The size rule belongs to the same question, "does a side thread pay off here", so I'm folding it in. sideThreadsHelp now takes the pixel count as a size_t, and the header comment states all three conditions. A separate threshold constant would still leave each caller responsible for combining it, so I'm not going that way.

The callers keep their own height >= 2 guard, since that is about being able to halve at all. They pass width times height as size_t. The header needs <cstddef> for size_t. Any other caller of the old signature probably needs a look too. The test should pin down the boundary: 1024 * 256 pixels helps exactly when there are several cores, and one pixel fewer never helps. The busy-thread behaviour should be checked with an amount of work that is large enough.